Rendering a PDF page for a thumbnail can cost far more than the file suggests. A small file whose page draws an image that claims enormous dimensions (say 65535 × 33000 pixels over a tiny JPEG) makes poppler spend seconds decoding it row by row. A page with countless drawing steps can also run unchecked. Thumbnails of untrusted PDFs should always be cheap. A page that would be costly should give a null image instead of tying up the worker. Ordinary PDFs with real images, including inline images in compressed contents, must still render normally.

Today `PdfUtils::render` sets the Splash backend and antialiasing hints, then calls `page.renderToImage(xres, yres)` with nothing to stop it. There are two ways a page gets expensive. One is a single image whose stated width and height far exceed what its data can fill. That is one drawing step, so poppler never checks back during it. The other is a content stream with a huge number of steps. The existing test even keeps a 65535 × 33000 frame case and notes it takes seconds.

For the many-steps case I pass poppler's abort callback, `overBudget`, to `renderToImage`. The payload is the thread's processor time at the start of the page, taken from `CLOCK_THREAD_CPUTIME_ID`, and the budget is `kRenderBudgetMs` (2000 ms). I use processor time rather than wall time so a loaded machine does not cut off honest pages. Rendering happens on the calling thread, so that clock is the right one. Poppler only asks between steps, so this cannot bound the single-image case. For that I check the file's image claims against their data beforehand with `PdfImageClaims::bearable`. The answer is cached per instance in a new `Bearable` member so the file is scanned once, with the first page rendered. A file that fails the check returns a null QImage with a warning. The header comment needs to say both outcomes give a null image.

Tests should pin down three things. A genuine JPEG XObject still renders at 200×200. An inline image inside FlateDecode contents still renders, so the claims check must look inside compressed streams and `BI … ID` data. The frame fuzz seed must finish within the work meter's budget with an empty result. That seed moves out of the size table, and the hand-made PDF helper gains content-dictionary entries for the filter.